The web page's meter for a device list has no way to show how many bytes the ticked games would take. Summing per-game sizes misses the header, the terminator and padding that depends on neighbouring games. The meter should show the size a build of just those games would actually write.

This header declares SelectGames, which turns patterns into indices, and RunBuild, which writes the list. Nothing answers "how big would a list of these chosen games be" without writing a file. A per-game byte count from the listing does not fit. A game's padding depends on where it falls, so leaving games out shifts it. The header and terminator also count. The only reliable answer is to size the chosen games as one whole list, in the given order. I do that by taking the DeviceListPlan the page already holds and running the same part planner a build uses. I put it behind a quiet host so no diagnostics leak. If the plan has no console, the result is 0. Chosen indices go through at(), so a bad index throws rather than reading past the end.

This needs <cstdint> for the int64 return. The wasm module will probably keep the last listed plan so it can answer the meter. The test should pin down that for several subsets of odd- and even-length games, including none and all, the result equals the size of the file RunBuild writes. When no game is chosen, the build fails, and the result should equal the empty list's size from ListSizer.